The command-line tool loads a dictionary folder without the folder's word facts, so fills and searches run from the CLI cannot apply the word rules or a familiarity threshold that the editor applies. The CLI should read those facts along with the dictionaries, so its results match the editor's. A missing or damaged facts file should produce a warning only when the rules were asked for.

Today loadFolder loads the dictionaries, checks the load report, and calls installLexicon with only the DictionarySet, so the Lexicon never gets a facts file. I want callers that care to get the facts without changing the others. So I give loadFolder an optional FactsLoad pointer, defaulting to nullptr in the header. When it is non-null, I fill it with loadFacts(dir) after the dictionaries pass their checks and hand facts->file to installLexicon, which now also takes an optional shared_ptr to the facts. With a null pointer, installLexicon gets nullptr and behaves as before. I don't make loadFolder report a missing file itself. Whether that matters depends on the verb and on whether --rules is on, so the caller prints facts.warning only when rules are requested and no file is loaded.

Edge cases include a folder with no facts file. There the load still succeeds and returns 0, and no rules object is built. Dictionary failures still return their exit code before facts are touched. Slots in `off` are still turned off after the install. The fill option parsing needs --rules (rivista or nessuna) and --min-familiarity, capped at 100. Tests should check that a folder with facts gives the lexicon non-null facts(), and that a folder without them gives null facts() and still returns 0. They should also check that the warning appears only when rules are on.